The test fixture hides the configuration service, the migrating database connection, the utility service, the shared logger pointer and the fake file dialogs. Tests that need to build other objects on the same fakes cannot do so. The fixture should expose them, so new tests can wire extra collaborators and script dialog answers.

The fixture class already holds FConfiguracao, FConexao, FUtility, FLogger as shared_ptr members, and FDialogos and FProgresso by value. Only Fora, Mensagens, Logger (which dereferences the pointer), Progresso and UltimaCaixa are public. A test that wants to construct another service or form needing the same configuration, connection or logger cannot get at them. It also cannot tell the fake file dialog what to return. So I'll add read accessors. The shared_ptr ones return a const reference to the pointer, so callers can copy it into constructors that take ownership without the fixture giving up its own copy. Dialogos returns a non-const reference, matching Progresso, so tests can script the fake.

Logger stays as is, and the pointer form gets its own name, LoggerCompartilhado, so existing callers keep working. A test should pin down that an object built from these accessors sees the same instances, for example that a message it logs shows up through Logger().